The lookup unit test has grown long and repeats itself. It re-checks letter case and lead-byte handling that the randomized index test already covers in depth. It ties a path test to the application's version spelling. Its byte rows are hard to read: hex escapes split across string pieces, and a separate row with an explicit length just to hold a 0x00. I want it shorter and easier to read, keeping the cases that matter here and leaving in-depth byte handling to the index test, so new cases are simpler to add and review.

Today pathAndVersion checks modCheckPath::CheckPath in the system's separators and then also compares modAppInfo::VersionLabel() to "1.30" and VersionNumber() to 130. Those two comparisons have nothing to do with paths, and they probably have to be edited at every release. I'll drop them and the modAppInfo include, and rename the slot pathSeparators so the name says what is left. I still need to check whether the version spellings are asserted anywhere else before I call that coverage gone.

The search data rows are the worst to read. A byte like 0x81 followed by digits can't be written as one C literal, because the hex escape would swallow the digits. So each row is split into "\x81" and "00020406AC130". The row with a lead byte before 0x00 can't be in the table at all. It is a separate QTest::newRow with QByteArray built from an explicit length of 15. Writing the byte column as percent-encoded text and decoding it with QByteArray::fromPercentEncoding fixes both problems: "%81" sits next to the digits, "%00" fits in a C string, and plain ASCII keys stay readable. I could write whole rows in hex instead, but then the keys stop being legible. No key or code in these rows contains '%', so decoding leaves the ordinary rows untouched.

With that in place I keep two lead-byte rows here. The first is a lone 0x81 before a key, which must give "0" because the key starts inside a character. The second is 0x81 then 0x00 then a key, which must still find C130. I'll drop the rows for letter case (first match, and digits matching but letter not), the lead byte pair, the lone 0xFC then a match on a boundary, and kind F after 0xE0. The random test builds keys in either case around lone lead bytes and checks both search ways against naive references over the decoded text. A comment at the top of the rows will say where letter case and lead bytes are tested in depth.

In searchSteps the byte search and the indexed search still have to agree on every row, and the no-database check stays. I'll drop the HasIndex assertion and the per-row Logged/Unlisted comparisons, which tie the C160/C161 notices to logging and the "0" miss to Unlisted. I should make sure those result flags are asserted somewhere else, probably in the window tests. If they aren't, that is a real loss and not just trimming. The tail loop in the load test becomes a single broken-date case that checks only !HasValidTail(). That loses the short twelve-character tail and the DBDate prefix check, which I accept as narrower coverage.

For the decode rows, a small lambda taking a name, hex, text and hex-back removes the repeated fromHex calls. Kana, kanji and half-width katakana merge into one row. The rows for NEC-selected versus IBM codes, lead bytes taking the next byte, and the lead byte before 0x00 or at the end stay, with their expected write-back bytes unchanged. The control-byte and out-of-JIS single-byte rows go, so I need to confirm the cp932 slot or the random test still exercises those bytes. The surrogate row inlines QChar(0xD800) and QChar(0xDC00) in place of named locals.

What the test must still pin down: each percent-encoded row decodes to exactly the bytes the old literals produced, especially the embedded 0x00. The two lead-byte cases keep their "0" and C130 answers. Every decode row still round-trips to its stated write-back bytes.